In a register view, the bits of one row are separate wrapping caption cells, and each one sizes itself and picks its font on its own. A layout can therefore squeeze one column narrower than its neighbours. Where a long word does not fit, that one caption drops to a smaller font while the rest of the row stays at the usual size, which looks like a fault. Cells that form a row should ask for one common width and, when long words have to shrink, all draw in the same font. This must still hold after a caption changes or a cell goes away. A simpler way to shrink long words to a sensible default size is also wanted.

Today `CaptionFont(textWidth)` looks the width up in `Measured().pointSizes`. On a miss it steps the cell's own font down half a point at a time until `WidestWord` fits or `SmallestFont` is reached, then caches the result. `CaptionRect` asks for the font at the rectangle's own text width. All of this is per cell. The only thing cells already share is height, through `ShareHeight` and a `HeightPeers` block held by `shared_ptr`, whose `heightAt` cache the destructor clears. Width hints and font choice know nothing of the neighbours, and that is the cause of the ragged rows.

I will mirror the height mechanism. A public static `ShareWidth` gives each cell a shared `WidthPeers` block: `QPointer` cells, so dead peers are skipped, plus cached `Widths` (least and preferred, -1 meaning not yet worked out) and a `pointSizeAt` map. The per-cell search moves into `OwnPointSize`. `CaptionFont` then becomes the minimum of `OwnPointSize` over every peer that fits long words, cached per width. The least width the row asks for is the largest least width of any caption. The preferred width is the room for every word in the usual font. So a shrinking row asks for the comfortable size but tolerates the smaller one. Fixing a minimum width once would not follow caption changes. That is why `UpdateSharedGeometry` must reset the shared widths and fonts too, and why the destructor clears `widths` and `pointSizeAt`.

There is one edge case. A row whose width does not divide evenly leaves some cells a pixel narrower, and they might pick a smaller font than their neighbours. `FontWidth` therefore takes the narrowest visible peer's contents width when long words are fitted. `CaptionRect` and a new argument-free `CaptionFont()` both use it. I also add `FitLongWords()` without an argument, defaulting to three quarters of the cell's font, since smaller text is hard to read.

Tests should check several things for both flexible cells and cells with a fixed wrap width. Every shared cell's minimum width should equal the widest least width of unshared twins. The size hint should equal the minimum when nothing shrinks. A longer caption should widen the row, and destroying the widest cell should narrow it again. With long words fitted, the minimum should be the small-font width and the hint the usual-font width. A row with a word that just overflows should draw every caption in one font, even when the cells are a pixel apart.